Plug-ins never get to see keystrokes or mouse moves over the picture, cannot choose the cursor, and are not told when the window is maximized, restored or shown again. They should be able to rewrite keys and moves, set a cursor, and react to window state changes.

The player host interface that the player window calls into covers things like dropped files and drive captions, but nothing for plug-ins. The mouse input already has a move hook, and its signature now carries a cursor id. The key map takes a key hook. So the player needs some way to forward key presses, moves and window state changes to whoever owns the plug-ins. The player should not depend on the plug-in host directly, so I am adding three virtuals to the host interface: PluginKey, PluginMouseMove and PluginWindowEvent. The first two pass values by reference so plug-ins can rewrite the key, the position, the modifiers and the cursor. The interface has to include the TInputShift header.

The default bodies do nothing, so other hosts and test doubles keep compiling and keep their current behaviour. The app overrides all three. A cursor of 0 means the default. The mouse test should check two things. First, a plug-in's rewritten position, modifiers and cursor come back out in the resulting actions. Second, a move with no motion never reaches the hook.